The drive benchmark runs at 10 times and at 1000 times real time, both with quengps as a separate process kept on real time. At 1000x the module cannot keep that pace, so the 1000x figure does not measure a proper drive. The 1000x run should still finish the drive correctly while the module works as fast as it can, and the 10x run should stay as the demo runs it.

Today BM_DemoDrive registers Arg(10) and Arg(1000) and always sets options.gpsSimulator to QUEN_GPS_SIMULATOR. The simulator therefore runs as its own process on real time at both speeds. At 1000x the module falls behind, and the header comment says as much: it "no longer keeps the pace". The drive options are gaining simulatorInProcess, which runs the simulator as a thread whose clock is paced by the window (SpeedClock::Pace::kWindow). The clock then stands still while the window works, so a slow host takes longer but drives the same route. That is what the fastest run needs. I'm keeping both variants and not switching the benchmark over entirely. The 10x run with the external process matches how the demo really runs, and its CPU figures include the separate simulator process.

So the benchmark gets a second argument with ArgNames {"speed", "in_process"}, and the cases {10, 0} and {1000, 1}. I read in_process as state.range(1) != 0 into options.simulatorInProcess. gpsSimulator is still set, which is harmless because the in-process path probably ignores it. The simulatorCpu counter for the in-process case probably reads near zero or means something different, and that still needs a check. The header comment also has to explain the new split. The counts of prompts and recalculations at 1000x should now match a full drive with the detour.